The contact list can't reflect changes made through it. Rows come straight from the read-only snapshot opened from the phone book, so after an entry is edited or deleted the list keeps showing the old data until the whole book is reopened. The cells aren't even editable. I want edits to show in place at once, deleted rows to disappear (and come back if the deletion is undone or fails), and sorting, filtering, selection and scroll position to survive. A printout must show exactly the rows on screen when it started, even if the list changes while it prints.

Today the model is a thin pager over `ContactListSnapshot`. `row()` fills a page with `m_snapshot->rows(*m_view, ...)`, and `m_rows` is just the view's count clamped to int. That clamp is computed once in `open()` and again in `showLatest()`. Printing goes elsewhere, through `printedRowsOf(model->snapshot(), model->sharedView())`. Nothing in this path knows about a change the user made, so the snapshot is the only truth. `flags()` isn't overridden, so no cell is editable.

Reopening after every edit would be far too heavy, and the snapshot itself shouldn't be written to. So I'll lay the list's own changes over it. There are two kinds. First, stored replacements keyed by entry key: once the store confirms an edit, that row reads as the new value. Second, hidden snapshot positions for rows being deleted. I keep hidden rows as snapshot positions in `m_hidden`, not as view rows, because a later `showLatest()` may bring a different order or filter. `hiddenRowsOf` then translates them for whichever view is current. For an identity view that is a filter-and-sort of the set. Otherwise it walks the whole view, which is linear but only runs when something is hidden.

The overlay has to be immutable and shared. The printer reads on another thread, and if it read the model's live maps, a delete during printing would shift its rows. So each change builds a fresh `Overlay` holding the snapshot, the view, a copy of the stored map and the sorted hidden view rows. `shownRows()` captures that shared pointer. Mapping a model row back to a view row has to be cheap, because paging asks for it constantly. I precompute `hiddenRows[i] - i`, and the number of those values at or below a row is how many hidden rows precede it, so an `upper_bound` gives the offset. When nothing is hidden, reading stays on the contiguous `rows()` path. Otherwise it collects positions and uses `rowsAt`.

Hiding must keep selection and scroll, so a model reset is out. `setHidden` works out which rows vanish, counted as the model saw them before, and which return, counted after. It groups them into runs, removes from the last run backwards and inserts from the first forwards, so each signal's indices are right at the moment it fires. Returned rows also get a `dataChanged`, since they may now read as stored. `hideRows` turns a selection into keys and reads in chunks of 4096 through `rowsAt`, because the selection may be the whole list. Rows that read with key 0 are skipped as nothing to delete. `m_positions` remembers the key-to-position mapping so the store's reply can be matched by key later, whatever the rows show by then. `hideEntries` and `showAgain` return false for an unknown key. The caller probably needs to fall back to reloading in that case, which still needs a look.

Other pieces have to follow. `open()` clears stored, positions and hidden, since a new snapshot already contains them. `showLatest()` builds its overlay before deciding between a layout change and a reset, so the row comparison uses the overlaid count. The constructor builds an initial overlay so `m_overlay` is never null. `flags()` marks every column except the row-number one as editable. The grid's print helper switches to `model->shownRows()`.

A test should pin down these cases:
- Hiding several non-adjacent rows emits remove signals with correct ranges, and the rows that remain are the right ones.
- Hiding under a sorted or filtered view hides the matching snapshot rows.
- `showAgain` restores the rows with their stored contents.
- Rows obtained from `shownRows()` before a hide still read the old rows afterwards.
- `showStored` changes what `data()` returns.
- Reopening clears everything.
- An unknown key makes `hideEntries` return false.